Opening an OFD package currently normalises every entry name the slow way and builds a lowercase lookup table for each entry, even though almost all names are already clean and most lookups hit exactly. The aim is to make opening large packages cheaper without changing which names resolve.

NormaliseEntryName always splits a name into segments, pushes them into a vector and joins them again. That happens even for names like "Doc_0/Pages/Page_0/Content.xml", which come out unchanged. ZipReader::Open also fills lowerIndex_ with a lowercased copy of every name, although Find only uses that table after an exact lookup in index_ misses.

My plan is to add a quick scan that returns the name untouched when it contains no backslash and no empty, "." or ".." segment. The lowercase table will be built lazily on the first miss in Find, which means it and a built flag have to be mutable in the header. I can also emplace into index_ and move norm into names_.

The fast path must not let through anything the slow path would rewrite. That means the test has to pin down clean names, dotted-but-legal segments like ".a/..b/c.", and doubled or trailing slashes. It also needs to cover a leading "./", a trailing "..", and the empty name, which must still come back empty.